The geometry tests for the board window have grown to repeat what other tests already check. Cell and bar positions, the panel column and the repaint rectangles are asserted here as bare numbers, and the drawing tests and the board-window tests check the same places through what is actually drawn or repainted. One layout change then means editing the same numbers in several files. I want this file cut back to what only it covers: window and scroll sizes, hit regions with their open bounds, and atlas regions. Each expectation should be stated once, in the test that gives it meaning.

Right now the geometry test file has a LayoutPositions test that fixes CellOrigin, PanelX, BarEntryOrigin, FrameRect and MarkerOrigin for the default and largest boards. A RepaintRects test fixes CellRepaintRect, BoardRepaintRect and BarRepaintRect. LayoutSizes checks ScrollSize four times, once through its height alone. The button-mode check rejects both mode 4 and mode 255. Much of this is also asserted somewhere else. The drawing tests look for copies at {25, 50}, at PanelX 329 and at the bar's {274, 50} for an 8 x 8 board, and at {868, 590} for the 30 x 40 board. That is the same ground LayoutPositions covers, just seen through what actually lands on the canvas.

I'm removing LayoutPositions and RepaintRects outright rather than trimming them. A position only matters because something gets drawn there or a click lands there, and the drawing tests and the hit tests already express it that way. The file's opening comment will say plainly that positions and repaint rectangles are pinned by drawing_test and tst_board_window, so a reader knows where to look. I still need to confirm that tst_board_window really covers the repaint rectangles, including the bar repainting down to y 375 with W 10 and M 12. If it doesn't, that case should move there rather than be lost. I also want to check that the MarkerOrigin case and the note that row 21's top frame line is row 20's bottom line are covered by the bar-in-two-pieces drawing test. The copy at {868, 590} suggests they are.

In LayoutSizes I'm keeping the FrameWindowSize table as it is, because it is where the caps and the 340 floor are actually shown. For ScrollSize I'm dropping the separate height-of-8x8 check and the 30 x 40 case. In their place goes one comment giving the canvas rule: 27W + 220 by 27M + 60, at least 290 high. The two remaining cases, {436, 330} and {382, 290}, cover one ordinary height and one at the floor. The 30 x 40 numbers follow from the rule as stated, so they add nothing but another place to edit. The InitialScrollSize checks stay as they are.

For ButtonsForMode, one out-of-range mode is enough to show that the table refuses it. Mode 4 is the first value past the end, and 255 exercises nothing new in a simple bounds check. Declaring l and u once before the loop lets the loop and the final refusal share them. I'll add a short note that a refused mode draws no buttons. The drawing test's reworked damaged-mode case pins that, using mode 9 and asserting that no 35-high button copy appears.

The HitTest cases and the number-tile atlas regions stay untouched. They are what this file alone can say: open bounds such as a click exactly on a bar entry's edge, and which tile column each value maps to. The drawing test's new comment defers tile choice back here, so that direction of the split holds.

After this, a layout change should fail in exactly one of two places: the visual tests, if pictures move, or this file, if sizes, hit bounds or atlas indices change. The edge cases that still need to be pinned here are the width cap at 15 columns, the height cap at 12 rows, the 340 and 290 floors, the single refused mode, and the hit-test boundaries. Before relying on the split, I need to make sure the drawing suite still builds against the layout header, so that nothing exported stops being compiled.